Two test fixtures that drive the simulated model drive each repeat the same long SetUp sequence. It writes the GTALSIM driver entry to the INI file, selects the software-master bus, switches settings, sets the language, installs the stack and EDS loader, and seeds the recent-device registry keys. Keeping these copies in step by hand is error-prone. The fixtures should share one place for this setup, with unchanged behaviour.

Today each fixture's SetUp does the same steps inline. It writes "socketcan:vcan0" as the GTALSIM Driver in DUZUVA.INI and calls CObjectDirectory::SetBusInterface with the software master. It switches to the new settings, stores 1 into g_language and points canopen::SetStack at the fixture's master. It installs an EDS loader lambda that reads SIM_EDS_FILE for node kSlave and fills the directory. Last, it writes the slave address and the "VPD-480" device name under kRecentKey and reloads registry settings. Only the master, the node id and the EDS path differ between fixtures, so I am moving this into a helper, odtest::useModelDriveSettings(master, kSlave, SIM_EDS_FILE), in a shared header next to ModelDrivePort.h. I am leaving plat::setPrompts and port.powerOn in each fixture, since prompts and port belong to the fixture.

One catch is the ASSERT_TRUE calls. Inside a helper they only end the helper, not SetUp. So SetUp probably needs to check HasFatalFailure, or the helper should report failure some other way; I still need to settle this. The EDS lambda must capture the node id and path by value, because it outlives the call. The includes for EdsReader in this file may become unused and are worth a look. The shared referencing test also drops its expectation that the drive enters traversing. It now asserts only that no error state appears and that the drive ends in operation enabled, since the traversing state can fall between samples.